The AVX2 stereo mixing kernel leaves too much work to the scalar path. Runs shorter than six frames skip the vector code entirely, the first frame of every run and the last one to three frames are mixed one at a time, and every group of four frames uses a gather even when playback is near normal speed and the frames sit next to each other. Mixing many short or slow-stepping voices pays for this. I want more of each run done in the vector path, with output, peak and returned position identical to the plain kernel's, for forward and backward playback.

Today mixFramesAvx2 hands any run with n < 6 to mixFramesPlain. Otherwise it mixes frame 0 with mixFramesPlain, keeps four 64-bit positions in a 256-bit register, and splits them each round into whole-frame indices and fractions with two permutevar8x32. It gathers one 32-bit word per lane (data[i] and data[i + 1]), sign-extends both halves with shifts, and interpolates. Whatever is left over, fewer than four frames, goes back to mixFramesPlain, and that call's return value is returned. So a typical run pays for scalar work at both ends, plus a gather on every round.

The frame-0 special case exists because only from frame 1 on are all positions the same parity. I can remove it. If I clear p's lowest bit up front, frame k sits at (p & ~1) + k × even. The dropped bit never carries, because both terms are even, and the fraction only uses its top 31 bits through the shift right by one. So frame 0 joins the series. In place of the 64-bit vector, I track only the lowest lane in a 64-bit scalar. That lane is the first moving forward and the last moving backward, where even is negative and I work with stride = −even. The other lanes become fixed 32.32 offsets. A lane's fraction is the low word of lowest plus its offset's low word. The carry comes from an unsigned compare, which I do as a signed compare on sign-flipped values. Its distance in whole frames is the offset's whole part minus that all-ones carry mask. This makes the permutes and 64-bit adds unnecessary.

When stride is at most two frames, three strides span at most six frames, so all four pairs fit in eight consecutive samples. In that case I do two unaligned 8-sample loads at base and base + 1, pick words with permutevar_ps by distance >> 1, and blend by the distance's low bit, instead of gathering. The loads touch samples up to base + 8. I take them only when base + 8 <= highest, where highest is the second sample of the pair at the run's highest position. That way they never read beyond what the run reads anyway. Near the last frame the run reads I fall back to the gather. I also compute s0 and s1 − s0 with _mm_madd_epi16 using weights (1, 0) and (−1, 1). The difference is an exact integer, so the result is the same as subtracting in double.

The tail of one to three frames becomes one more round with a lane mask. It uses a masked gather, masked loads of the gains, and a masked load and store of the output, so nothing is read or written past n frames. With that, runs of 4 or 5 frames also take the vector path, so the threshold becomes n < 4. Since no scalar call finishes the run, I return the end position myself: (p & ~1) + step + (n − 1) × even. That must equal what mixFramesPlain returns for the same input, and I should check that against the plain kernel. The peak store no longer needs an aligned array.

Two cases need care. The backward direction needs the offsets reversed (o3, o2, o1, 0) and lowest starting at p + 3 × even. Frame indices come from the signed high word, so indexOf sign-extends it. Callers probably rely on the returned position and the peak being the same between kernels.

A test should compare this kernel with mixFramesPlain output for output, peak and return value. It should cover n from 0 to well past 8 (every tail length), odd and even start positions, and forward and backward steps. Steps should include exactly two frames, just above two frames, and far larger. Fractions should be chosen so lane offsets carry, with null and non-null per-frame gains. The sample buffer should end exactly at the last frame read, so any over-read shows up under a sanitizer, and the output buffer should be exactly 2n floats.